When the programmer's USB-serial adapter is unplugged, or the simulator behind the link exits, the controller does not recover. The status bar keeps showing the old port name, nothing in the log says the line went, and plugging the adapter back in does nothing: the tool has to be restarted before it watches the programmer again. It should notice the loss and show N/A with a warning in the log. It should then look for the port quietly and reopen it when it returns, say so, and resume logging stand-alone runs. This matters for long unattended monitor sessions.

Today `OpenPort` creates the port, opens it, starts a `ReceiveThread` and writes the port name into panel 1, all in one place. After that the controller has no way to learn that the line went away. The posix port's read fails at once on a hang-up and keeps failing, but that failure looks the same as any other read failure. `Timer1Timer` only bumps `station_.TimeOutCount`. So after a pull, `portOpen_` stays true, the dead descriptor stays held, and the panel still shows the name. Nothing ever tries the path again.

The first piece is telling a hang-up apart from an ordinary failure. The read should report a distinct lost status, and the receive thread should turn that into a callback posted through the loop, so the controller hears it on its own thread. In `OnPortLost` I tear down the thread and the port right away, because a replugged adapter probably gets its old device name back only once nothing holds the old one. Then I set the panel to "N/A" and report the loss. The report should be an aside, like the programmer's own reports, so a step line that is in progress still completes. The command line gets its own reporter on standard error. The handler should return early if the port is no longer open, so a late notice after a deliberate close does nothing.

To make reopening possible without repeating the panel and logging work, I split `OpenPort` into a `StartPort` that makes, opens and starts the receive thread against `portPath_`, and split `ClosePort` into drain plus a `StopPort` teardown. Polling needs a clock. Timer1 is already the loop's tick, so I reuse it rather than add a second timer or a sleeping retry thread, and `Timer1Timer` will probably branch on whether a lost port is being sought. The catch is that a run owns Timer1 for its time-out counting. So while `control_.running` the search is not started; the run simply sees a silent programmer and times out exactly as with a port that never opened. Once the run is over, Timer1 goes on and the search starts. Each tick makes one quiet attempt. On success I clear the lost flag, stop Timer1, restore the panel name and report that the port is back.

`ClosePort` also has to end the search. Choosing another port or closing the window should clear the lost flag and switch Timer1 off, unless a run is still using it. Otherwise a stale search could reopen the old path behind the user's back.

For tests I need a serial adapter the test can pull and plug back in, count open attempts on, deliver bytes through, and inspect what was sent. I'll give the controller a factory that builds ports on it. The tests should pin down several things. The panel shows "N/A" on a pull. There is exactly one warning line. Timer1 is on, and each tick makes exactly one open attempt with nothing added to the log. After plugging in, the port reopens on the next tick, "is back" is logged, and Timer1 is off. A stand-alone report then reaches the log, and a second pull is noticed again.

A run started while the port is away should time out, make no open attempts and send nothing. The search should resume only after the run ends. Both a port change and a window close should leave nothing lost and Timer1 off. An end-to-end test against the external simulator, restarted behind the same link, covers the monitor's stderr messages and its recording. The posix port test name and expectation change from a failed read to a lost read.